Today a preview that runs inside a private overlay reaches the folder beneath the overlay only through a "/proc/self/fd/N" path. A reader that resolves links through that path ends up inside the overlay, not beneath it, so the "before" state it reads is wrong. The preview needs a real, read-only path to the untouched folder, and the preview's code should not have to carry a descriptor around.

Right now EnterPrivateOverlay opens the lower folder with O_PATH, mounts the overlay over `folder`, and gives that descriptor back through `lowerFd`. The caller builds "/proc/self/fd/N" from it for OverlayChangeBasis. That path is a magic link. Anything that canonicalises it, or reads a registry database under it, can land on `folder`, which by then is the overlay. I want the process to see the original folder at a fixed place instead. Before mounting the overlay, I make a third folder, "lower", inside `layers`, bind-mount `folder` onto it recursively, and remount the bind read-only. A new OverlayLowerFolder(layers) names that place. The bind is made before the overlay, so it captures the folder as it was.

The out-parameter goes away. The lower descriptor then gets closed like upper and work, and both callers change: the preview child and the PrivateOverlayAvailable probe. If the bind or the remount fails, the function returns a reason, as the header says it does.

Tests should pin down three things. After a write through the overlay, OverlayLowerFolder still shows the old content. That folder refuses writes. The probe still succeeds. The cleanup of the layers may now have to deal with the extra bind mount, so that needs a look.